Installing a product with many small files is slow, and most of the time goes to work around each file rather than to copying it. Loading the script opens every source just to learn its size, every copy checks the destination's folders again, and the progress window redraws for every file. The install should get noticeably faster without changing what it does. A missing source, or a folder where a file is named, must still stop with the same fatal message. A failed pass must still undo only its own work. The progress window must still end on the last file with a full bar.

Today `measureSource` builds the full path, opens the file with `FileIo`, reads `length()` and closes it, once per script record. Then `copyRecord` calls `PB::setFileName`, `pathExists` and `outermostMissingFolder` for every record, and hands `copyFile` a true flag that probably asks it to make the destination's folders. After each record, `copyAll` calls `PB::setPosition`. For small files this fixed cost per file is larger than the copy itself, so that cost is the target.

For measuring, one `GetFileAttributesExA` query gives the size from `nFileSizeHigh` and `nFileSizeLow` without opening anything. Missing files and folders still have to fail exactly as they do now, with `FileIo::open`'s fatal "!open" report. So I only use the query's answer when it succeeds and the entry is not a directory. In every other case I fall back to the old open, length and close sequence, and `FileIo` reports the error. A test should pin the folder case: a folder named like a source file must give the same FIO (4) fatal box as an absent file.

For folders, script records come folder by folder, so remembering only the destination folder of the last copied record catches almost all repeats. I keep its path up to and including the last backslash, and a flag saying whether this pass made it. When the next destination is in that folder, I skip `outermostMissingFolder` and pass false to `copyFile` so it does not make folders again. If the pass made the folder, none of its files can have been there before, so `destinationExisted` is false without asking. Otherwise I still call `pathExists`, because the player's own file may be overwritten. When the folder is new to me, I do the full check and then record the folder. A cache of every folder seen would also work, but it needs an allocation and lookups, and one entry covers the common pattern.

Some edge cases need care. A path with no backslash has folder length 0, so it is never treated as known. The comparison has to check that the cached path ends exactly where the file's folder ends, so a parent or sibling prefix does not match. When the copy goes back to an earlier folder, that folder is simply looked at again. Steps that hit the cache keep `newFoldersFrom` at its zeroed value, so undoing new folders relies on the first step in each folder, which recorded where the missing folders began. Archives that are renamed return before this code and leave the cache alone. Since the copy lowercases the relative destination, case differences in the script should not defeat the match.

For progress, I show the file name and position at most once every 50 ms of `GetTickCount`, and always for the first record. I remember the last name, and after the loop, whether the pass succeeded or failed, I set that name and the final position. The name has to come before the copy so a slow file is still visible while it copies. `PB::setFileName` therefore moves out of `copyRecord`.

Tests should check that copying from a starting count of 2 to 5 records bar positions that begin at 2, end at 5 and never go down, and that the window ends showing the last file. A mixed script should check that nested new folders get made, that returning to an earlier folder works, and that a pass failing on its last record removes only what it created. A file that was already there before the pass should remain.